The task editor accepts input that cannot be saved, or that gives wrong results later. A variable name, sheet name, cell address or format pattern may hold a character that Shift_JIS cannot store, such as an emoji or Hangul. The project file is written in Shift_JIS, so such text fails or is corrupted when saved. Cell addresses beyond XFD1048576 are also accepted. In the replace list, a row without a key is given its row number as its key, even when another row already uses that number. Each case should be refused with a clear message naming the field, or given a key that is not already taken.

Right now CheckTaskEdit accepts an edit once the fields are filled in, no comma appears, and the address is letters followed by a row number of at least 1. That leaves two gaps. First, any UTF-8 text passes, even though the project file is saved as Shift_JIS. Second, an address like XFE1 or A1048577 is accepted, and no sheet has such a cell. In ReplaceEntries, a row with no key simply gets std::to_string(i). If a list saved earlier already uses "1", "2" and "3" for other rows, the new key duplicates one of them.

For the encoding check I want a helper that any form can call, because the replace form needs the same check on its replacement texts. It first tries EncodeCp932 on the whole text and returns an empty string if that works. If it fails, it walks the text one character at a time using Utf8CharLength and finds the first character that will not encode, so the message can name it in 「」. A stray byte that is not valid UTF-8 cannot be displayed, so in that case I leave the character out and only name the field. The message text is fixed: the field caption, then "に Shift_JIS で保存できない文字", then the shown character, then the explanation. Using CP932 rather than plain JIS X 0208 matters here. The NEC and IBM extensions such as ① and Ⅱ are valid in CP932, and a test should confirm they pass.

Inside CheckTaskEdit I run the check over name, sheet, range and format pattern. The pattern is only checked when it is actually stored, which means an input whose option is FormatOption::Format. A Round option with leftover text in the pattern must not be refused for text that will never be written. I put this check before the cell-shape check, so an odd character in the range is reported as an encoding problem rather than as a malformed cell.

For the sheet bounds, the address is already upper-cased and split into letters and digits. A column is beyond XFD only when it has three letters and compares greater than "XFD". One or two letters always fit, and a fourth letter is already rejected by the existing cell test, which I should confirm. Rows must be at most 1048576. The message adds the address and the valid range to kTaskInputErrorMessage.

For the keys I add NewReplaceKey. It returns the row number if that number is not already a key. Otherwise it returns one more than the largest whole-number key, using ParseDecimal and ignoring negative, fractional, huge or non-numeric keys. ReplaceEntries rebuilds the key list before filling each empty key, so keys it has already assigned count for the next row. ReplaceForm::cellStored must use the same function, and only for rows without a key, so existing keys stay as they are. Its OK handler should also run the encoding check on each replacement text.

Tests should cover XFD1, A1048576 and lowercase xfd1048576 as accepted, and XFE1, ZZZ1 and A1048577 as refused with the exact message. They should cover an emoji, Hangul in a sheet name, and Hangul in a used pattern, each with the exact message, and confirm that an unused pattern passes. For keys: 1,2,3 is kept as it is; 1, blank, blank, 1 gives 2 and 3; and NewReplaceKey cases where the row number is free and where it is taken.